Some of the unit tests for the PO file reader and the language support are not laid out the way the project's formatter wants. Lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded out of alignment. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future diffs contain only real changes.

The PoReader test builds a table of cases, each with a label, some PO text and the expected Table or std::nullopt. Several of these cases are wrapped by hand in ways the formatter does not accept. The "plural entry counts as missing" case puts `header +` and the first literal on one line and the continuation literal under it, and that first line is too long. The "CRLF lines" case puts its label and its whole CRLF literal on one line, which is also over the limit. The "plain msgstr in a plural entry" case goes the other way: it is split over two lines although it fits on one.

The fix is to take whatever the formatter produces. I will not hand-tune a layout I prefer, because the point is that running the tool again changes nothing. So for the plural case, `header +` stands alone and both literals sit indented under it. The CRLF label gets its own line, with the literal on the next. The plain msgstr case collapses back onto one line.

The same problem shows up in the language tests, so I will fix those at the same time. There, kHeader is wrapped although it fits on one line. The observe call with the lambda is broken in a way the formatter rejects. The trailing comments in the cases array carry extra spaces, and the for loop in SupportedLanguagesAndNames runs too long. Each of these gets the formatter's layout. Other test files in the project probably have similar drift and are worth a look, but I will not touch code beyond these tests.

The main thing to watch is that no string value changes. Breaking a line between two adjacent string literals keeps their concatenation. The split in the plural case falls right after `header +`, before the first literal, so the PO text is byte-for-byte the same. Moving the CRLF literal to the next line leaves its contents untouched, and the `\r\n` escapes and the BOM bytes stay exactly as they are. The expected tables and the nullopt cases are also unchanged, and so is the order of cases in both arrays.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case still passes with the same labels and expectations, and that running the formatter over these files afterwards leaves them unchanged.